The tests for opening the ideas file through the desktop's default editor cannot tell when the launch attempt has finished. When no editor exists or it cannot start, the test just waits a fixed moment and hopes nothing happened, so it can pass too early or flake. The opening step should report whether the editor started, so tests can check the result once the attempt is over, not after an arbitrary delay.

Right now OpenIdeasFile returns void and throws away the result of OpenWithDefaultApplication, with a comment that a failing editor is the desktop's business. So the negative test, noEditorOrOneThatCannotStartShowsNothing, presses Ctrl+I and then sleeps with QTest::qWait(200) before checking that nothing was shown, nothing started and no file was written. That sleep only guesses how long the attempt takes. I will make OpenIdeasFile return the bool it already gets. The header comment will say it returns once the editor has been started or refused. The menu handler Ides1Click will keep ignoring the value, and the "desktop's business" comment moves there, since showing nothing on failure is still the intended behaviour.

In the tests, I call OpenIdeasFile directly first. For the refused cases, QVERIFY(!OpenIdeasFile()) stands in for the sleep: after it returns false, no start can arrive later. Pressing Ctrl+I afterwards still runs the real menu path, and the checks then run. In ctrlIHandsTheFileToTheDefaultEditor, the direct call should produce one start. Ctrl+I should then produce a second, and both must carry exactly the absolute path. This holds whether or not the file already exists, and no file may be created.